When the statements option (`--oswiadczenia`) is asked to produce a PDF from a file that has no workers, the tool should stop and tell the user clearly that there are no workers. It should not quietly produce an empty or meaningless document. Users need to know why nothing useful came out.

The `Cases` table in this command-line test file pairs argument lists with an expected exit code, expected outputs and message fragments. Nearby entries follow one pattern: an input-error case expects exit code 1 and a Polish message, such as "tym samym plikiem" or "wymaga sesji graficznej". Usage mistakes expect 2 with `Usage::OnError`. The statements output is probably handled elsewhere, and that code still needs a look. It has no case covering input that lists no workers. I want that situation reported as a plain failure that carries a readable reason.

A worker-free input is valid syntax, so it is not a usage error. The new case therefore uses exit code 1, expects no produced files, and does not print usage. The test should pin the fragment "nie ma pracowników" and check that no `oswiadczenia.pdf` is written. I am probably assuming `@/a.ron` is a fixture with no workers, so I need to confirm that. If it does have workers, I need a different fixture. The command code that emits this message and exits with 1 also has to be in place. It probably runs that check before it opens the output file.